The main window's test suite includes a case for Help > "Save Support File..." that installs the process-wide support log partway through the run and never undoes it. Every test that runs after it in the same fixture therefore runs with a log hooked in that earlier tests did not have, and the suite depends on the support-log component as well as the window. The window tests should cover only window behaviour. They should run the same way in any order and no longer depend on the support log. The support-file behaviour should still be checked somewhere else.

Today the case aSupportFileLeavesStaffNamesOutUnlessIncluded calls halvo::session::support_log::Install() inside a slot of the window test class. It then drives Menu_Save_Support_File_Click through the fake dialogs in several passes: a cancel, a save with includeConfiguration false, a save with it true, and a save into a missing folder. It reads the written file and checks the port line, the "Program: halvo-config " line, and whether "Username" appears. Nothing reverses the Install() call, so every test after it in the class inherits that global state. It is also the only reason the file includes session/support_log.h.

I plan to take the whole case out of this suite and drop the support_log include with it, rather than patch around the leak. One alternative would be to pair Install() with teardown. I am not sure the support log offers a way to uninstall, and that still needs a look. Even if it does, the window suite would still be asserting the support file's exact format: the "| Username 12 " line, "[name left out]", the dated file name offered to the dialog, and the error text "The support file could not be saved: ". Those checks belong with the code that builds the file. The other includes stay, since the neighbouring tests still use the port catalogue, serial link, scanner and watchdog.

Removing this coverage is only acceptable if it exists elsewhere. Before finishing I need to confirm, or add, a test that pins down the same behaviour. Cancelling writes nothing and offers no file. A saved file names the open port and the program. Staff names appear only when the operator opts in. The default file name carries the current date. A path in a missing folder produces the failure message instead of a success message. I also want to check that the remaining window tests do not quietly rely on the support log having been installed, since they used to run after this case.